The table benchmark compares a durable rewrite against `cp`, a durable `dd` copy to a new name, and a durable replace. A rewrite also frees the old table's blocks, and on a disk mounted with `discard` that freeing costs time. The durable copy to a new name never frees anything, so it understates what a durable copy costs when it lands over an existing file. The table needs a durable copy that overwrites an earlier copy of the same size and pays for freeing its old blocks. That would show how much of the rewrite's cost is just freeing the old data.

At present TableBench writes a table of each size and syncs. It runs one warm-up `rewrite-once`, then alternates the order of four timed children per run: the rewrite, a plain `cp`, a durable `dd bs=1M conv=fsync` copy to `copy.ini` that is removed afterwards, and a `replace-once`. It reports medians and ratios against the rewrite, plus peak resident memory for the rewrite and for `cp`. The prose already says a replace, unlike a copy to a new name, frees the blocks it overwrites, and that discard makes this cost show up at once. The durable copy gets no such treatment, since its target never exists when `dd` starts.

I want one more column: the same `dd` with `conv=fsync` and `status=none`, written to a fixed `over.ini` in the work folder. By default `dd` truncates its output, so the previous copy's blocks are freed during the timed run, just as a rewrite frees the old table's. I build the argument vector once as `copy_over` so the warm-up and the timed runs use exactly the same command. I run it once before the loop so the first timed run also finds a same-size file to truncate. Without that, the first sample would be a copy to a new name and would skew the median for small run counts. I keep `over.ini` between runs rather than removing it, because its existence is the whole point of the column.

I could instead pass `conv=notrunc` and overwrite in place, but that would not free blocks. It would measure a different thing from what a rewrite does. I could also copy over `copy.ini` from the existing durable copy step, but that would change the meaning of an existing column. A separate lambda, `durable_copy_over`, pushing into a new vector `copies_over`, keeps the old columns as they were.

The new step goes into both orderings. In the forward order it comes after `durable_copy` and before `replace`. In the reversed order it comes after `replace` and before `durable_copy`. That keeps the mirrored ordering, so cache and writeback effects are spread evenly. The median is taken the same way as the others.

Other things must change together. The header gains "Durable copy over a copy (ms)" and its "Ratio", placed between the durable copy and the durable replace. The separator row must grow from 14 to 16 cells to match. The output row prints `copy_over_ms` and `rewrite_ms / copy_over_ms` in the same position. The explanatory paragraph needs a clause describing the new comparison and why `dd` truncating matters. The vector declaration grows long enough that it wraps.

A test or check should confirm that the header, separator and data rows all have the same number of cells, 16. It should confirm that the new column sits between the durable copy and the replace in each of them. It should also confirm that `over.ini` exists before the first timed `copy_over` run. Whether `over.ini` is cleaned up when the work folder is cleared probably depends on how the caller handles `work`, and that is worth a look.